The preview window exposes each toolbar and status-bar setting as its own getter and setter, about a dozen pairs. Callers and tests have to go through them one at a time. Group these into one toolbar settings set and one status-bar settings set that are read and written whole. Each set should be handed to the open window's bar, which applies only what changed.

The preview window keeps its own copy of every bar setting: buttons_, flat_, scaleBox_, userButtonEnabled_, userGlyph_, panels_, sizeGrip_, userText_ and the rest. Each has a getter and a setter, and each setter probably pushes its one value to the live bar. That duplicates what the toolbar and status bar already describe. I am replacing the per-field accessors with two members, toolbar_ and statusBar_. Each has a const-reference getter and a setter that takes the whole struct. Callers read the current set, change fields and write it back. That keeps the defaults where the bar types define them and does not reset them. The window header no longer needs QImage, because the glyph moves into the options struct.

Every caller has to switch over: the demo main, the form's CreatePreviewWindow, and the tests. In this test the check on the preview window set up for the board output becomes w.ToolbarOptions().Buttons.Bits() equal to 0x11FF, and UserButtonEnabled is now read from the toolbar options. The window tests should pin down that options set while the window is open reach the live bars at once. One example is SizeGrip turning the grip back on.